Shell division and the related walks are slower than they need to be on ordinary manifold meshes. Each time a walk steps across a facet side, it looks up that side's edge and reads the edge's full facet list. Most edges have exactly two facets, so this indirection costs the most on the most common case. The walks should reach the neighbour across a manifold side directly. Non-manifold and boundary edges must still be handled correctly. The resulting shells and orderings must stay identical, for both 32-bit and 64-bit index widths.

Today the OvShellDivider flood fill works the same way for every side of every dequeued facet. For each of the three sides of `front`, it calls `graph.EdgeFacets(graph.SideEdge(front, k))` and filters out the facet itself, facets that already have a shell, and facets whose ChooseShell differs. The point-collecting routine does the same, reading the list size to decide how to count. On a manifold edge that is a pointer chase into edgeFacetStart and edgeFacets just to find one other facet.

I plan to have the edge graph store, per side, the facet across it. The stored value is kNone for a boundary edge and kMany for an edge with more than two facets. The divider is a template over Graph, so I detect the accessor with a requires-expression (kHasSideOther) instead of demanding it. Any graph type without it keeps the old path. I pull the per-facet body into a small `consider` lambda so both paths share the checks and the queue push. When SideOther returns kMany, the code falls through to EdgeFacets exactly as before. When it returns kNone, nothing is added. For the point routine, a single neighbour counts once when it has a shell, which matches what the old `size() <= 2` branch already does.

Visit order has to be unchanged. The manifold case yields the same single candidate the list would, so queue order and the resulting shells stay the same. UnifyShells should take the same shortcut. The test I want compares 32- and 64-bit graphs side by side. It checks that SideOther agrees between them, mapping the two sentinels onto each other, and that the shell layouts match, on both scrambled tori and soups.